The serial port's XON/XOFF input flow does not work today. Turning on inbound XON/XOFF never sends XOFF when the unread bytes pile up, and never sends XON once they are drained. The "transmit continues on XOFF" flag is ignored. The event character never fires OnRxFlag.

The wanted behaviour follows the read size and the XON/XOFF limits, the way the DTR handshake already does. XOFF goes out when unread bytes reach the read size less the XOFF limit. XON goes out once they fall to the XON limit. Our own output waits for that XON unless it is set to continue. The event character raises OnRxFlag, whether or not received bytes are announced too.

Today the device treats the unread-byte fill as something only the DTR handshake cares about. A single FDtrHandshake flag gates FollowFill, and FollowFill only raises or drops DTR against FFillHigh and FFillLow. Those limits are computed only when there are modem lines. The settings carry XonXoffIn, XonChar and XoffChar but nothing acts on inbound XON/XOFF. They have no field for continuing output after XOFF and none for the event character. Output holding is a lone FOutputStopped atomic, used only for the DSR case.

The kernel's own input XOFF thresholds cannot be set, so I can't let it match the application's XonLimit and XoffLimit. The port's threads already report the fill through FollowFill. That is the natural place for XOFF and XON to go out as well.

I'll turn the flag into a bit set in FFillMode: DTR, XOFF, and transmit-continue. FollowsFill stays as "any of these". FollowFill then works out high and low once and acts on each bit. The fill limits must be computed under FLineLock regardless of whether lines exist, since XON/XOFF needs no modem lines.

Holding output now has two possible owners, DSR and our own XOFF, so one boolean is not enough. I'll keep an FHeld mask under FLineLock, with a HoldOutput helper that stops or resumes output only when the mask changes between empty and non-empty. An FXoffSent flag remembers that the peer is waiting for our XON. SendXon is the helper that emits it and clears that state.

Configure has to let go when a flow is switched off. That means sending XON if inbound XON/XOFF is disabled while XOFF is outstanding, recomputing the XOFF hold against the new continue flag, and releasing the DSR hold when OutDsrFlow goes off.

Close should leave neither end stopped. Bytes held for DSR are flushed as before. Bytes held behind our XOFF are released, and XON goes out.

For the event character I'll add a HasEventChar check against an atomic copy of the character. The event thread must read ahead when EV_RXFLAG is monitored, even without EV_RXCHAR, because that is the only place it sees the bytes. It also has to post EV_RXFLAG alongside whatever else it found. The settings builder needs to fill in TxContinueOnXoff from the DCB flag and EventChar from the event chars. The same fill calls are probably made from the reader's side too. They go through the same entry point, so they should need no change, but that is worth a check.

Tests should pin down three things. First, nothing goes out while the fill stays below the threshold. Second, XOFF appears once the fill reaches read size minus the XOFF limit. Third, a write is withheld while our XOFF stands, or passes through when continue is set. Once the owner drains the bytes, XON and any held output arrive, in either order. A separate test should check that OnRxFlag fires only when the event character arrives, both with and without ceRxChar in the monitored events.